When the Notes window is dismissed with Done and the user cancels the save-file prompt, the window hides but keeps its unsaved note. Shutting down must still offer to save that note; hiding the window should not silently discard the user's text.

The existing test opens Form19 from the Notes menu, sets a note while the window is visible, and checks that shutDown() asks for a file and writes the note. It never covers a window that was hidden by Done after the save prompt was cancelled. That path matters: the window stays loaded in frame().windows() with its text, but the shut-down save offer probably keys off visibility, or the Done handler probably clears the pending-save state, so the note could be lost. I still need to check which of these the code does and correct it so a loaded Notes window with a note is offered for saving whether or not it is visible.

In the test, I set the note, answer the first save dialog with an empty QString to mean cancel, run button 8, and expect the window to be hidden. Then I answer the next prompt with last.fwn and expect shutDown() to return true and the file to hold the quoted note with a CRLF line ending. This pins down that cancelling at Done does not drop the note, and that shut-down asks a second time.